In the configuration-file reader, the value of an unquoted entry is trimmed with a general-purpose string helper. Its idea of what counts as blank probably doesn't match the file format. Values should lose only the spaces and tabs around them, so that values read back exactly as written.

In ParseLine, an unquoted value is everything after the key up to the first '#', passed through FXString::Trim. A quoted value is the text between the quotes, taken as is. So for unquoted values, the result depends on whatever FXString::Trim treats as whitespace. That set is probably wider or narrower than the format's own blanks. It also works on its own string type rather than the std::string_view the parser already holds.

I'll define the format's blanks once as kBlanks, meaning space and tab, next to the other file-local constants. I'll add a small local Trim over string_view that strips only those characters, and use it in ParseLine in place of FXString::Trim. Any other trimming in this file that should follow the same rule still needs a look. Tests should check several cases. An unquoted value with surrounding spaces and tabs comes back bare. A value followed by a tab and then a '#' comment drops both. A value made only of blanks becomes empty. Any other character at either end stays in the value.